A first payment on the 29th, 30th or 31st is dated wrongly in shorter months: the 31 April payment is written as 1 May, and a payment that would land on 31 January of a leap year's February shows as 2 March. Bookings on such dates also count against the wrong payment. A payment day that a month lacks should fall on that month's last day, both in the dates written and in which payment a dated booking belongs to.

Today ComputeLastPayDate takes the first payment's day and, when it is past the month's length from DaysInMonth, subtracts the length and moves into the next month, rolling the year after December. So a 31st payment in April becomes 1 May. SlotOfDate compares the booking's day with firstPayDate.day as plain numbers. A first payment on the 31st is therefore "reached" in a short month only on a later 31st: 29 February 2024 counts as slot 1, and 30 April as slot 3. The dates and the slots describe a calendar no lender uses, and the carry can even put two payments in one month. Carrying is the source of the problem, so I clamp to the month's length instead of keeping the roll and adjusting elsewhere.

In ComputeLastPayDate I set day to length when it exceeds it. A failed breakdown's day 0 is never above the length, so it is still written as it is. In SlotOfDate I work out the month's payment day as firstPayDate.day clamped to DaysInMonth of the booking's year and month. I guard on month 1 to 12 so a failed breakdown with month 0 still compares with the first payment's day. The INT_MAX and INT_MIN clamps on the slot stay as they are. Tests should pin February's last day against the day before, in leap and common years, plus 30 versus 31 March and 29 versus 30 April, for firsts on the 29th, 30th and 31st. The JSON schedule should show 29 February, 30 April, 30 June and 30 September, and the help text should say where such payments fall.